The main window says nothing about the serial line. After I change a setting, the program sends it to the adapter in the background, but I cannot tell whether it is still sending, how much is left, or when everything has arrived. If I close the window or stop the program with a signal, bytes still queued can be cut off. I want to see the line's state under the window while it sends and when it is done. Leaving mid-send should either let the line finish or let me quit at once.

Today MainWindow sets a central client widget, builds menus and controls, and fixes its size to ClientWidth by ClientHeight plus the menu bar's height. closeEvent calls form_.Form_Unload() and accepts. Nothing in the window reports the link's progress. MainForm already owns the link, the COM combo and the language flag, so that is the right place to turn the link's state into display text: a lineStatus() carrying text, busy and percent in the current language. The window only shows it.

I'll add a status bar holding a stretching label and a fixed-width progress bar, with no size grip, and add its size-hint height to the fixed size so the client area keeps its height and nothing moves. I won't push an update for every message the port emits. Instead the form tells its host once, through a new lineBusy() on FormHost, that the line is working. The window then shows the line straight away and polls every 100 ms with a QTimer. The timer stops itself once lineStatus reports the line is not busy, and the progress bar hides then too. closeEvent stops the timer and emits a closed() signal. Programmer uses that signal to open a finishing dialog when the port is still draining. The signal-exit path waits for lineIdle instead of quitting at once, unless the port has nothing left to drain.

Tests should pin a few things. Right after a model change, the label begins with "Sending to COM1… " and contains " messages left (". The progress bar is visible during the send. Later the label becomes "All settings sent to COM1 at …" and the bar is hidden. A second test should check that leaving mid-send either finishes the line on a working adapter or offers an immediate quit on a stuck one.